In the plot windows, every curve after the main one is drawn in the same colour. When the op-amp dialog adds a curve for the filter built with a real op-amp, or when tolerance bounds are shown, those curves cannot be told apart from ordinary further curves, or from one another. Each of these kinds of further curve should get a colour of its own, on screen and in print, so that a user can see at a glance what each line means.

At present curveColour takes only the colour set and a row number. Row 1 gets mainCurve and every other row gets furtherCurves. drawCurveRows draws rows 2 and up first, then row 1 on top, so every curve other than the main one has one shared colour. The plot has no way to know what a row shows. The kind has to come from the data block, so the block needs a per-row kind that callers can set when they add a real op-amp curve or a tolerance bound. PlotData keeps that kind next to its bytes, not in them, and rowKind falls back to Further for unknown rows. That way blocks built from raw bytes, and any existing callers, keep the old look.

I'll pass the block into curveColour (in drawCurveRows that is *s.view) and switch on rowKind. Row 1 always stays mainCurve whatever its kind. ColourSet gains realOpAmp and toleranceBounds. For screen I pick Aqua and Yellow because they contrast with the black background, the Lime main curve and the White further curves. For print I pick Blue and Red on white. Each needs a new constant in the colour namespace. The header comment for curveColour has to match the new signature, and every other caller of curveColour probably needs a look.

A test should pin down a few things. After a valid gain-bandwidth is applied, row 2 in the filter and result windows reports RealOpAmp. The import window does not gain the extra row. Clearing the entry removes the curve again. It should also check that curveColour returns the kind-specific colour for rows 2 and up, and the main colour for row 1.